In the skew skeleton detail, when several bars lie at distances from the same support axis that nest inside one another, their dimensions crowd together. On the abutment's first axis, for example, 50, 90 and 170 cm come out as overlapping texts like "10 50" on a single line. Each such distance should get its own row, with the shortest nearest the bars and each longer one further down, so the drawing stays legible.

Today the dimensions that measure bars from a support's axis share one level. When the distances nest, all ending at the axis and starting at different bar positions, their texts stack on one line and become unreadable. The abutment case makes this concrete: the first axis has bars at 50, 90 and 170 cm, which at 1:50 are 10, 18 and 34 drawing units. I think the cause is that the placement probably takes a single dimension-line y per axis and never checks whether intervals contain one another. That still needs a look in the drawing code.

I want nested spans from one axis sorted by length. The shortest sits closest to the bars, and each longer one drops by a fixed pitch of a text box plus a third of the text height, which comes to 4.25 here. Stacking by length keeps the extension lines from crossing the shorter dimensions' texts. It reads better than offsetting the text sideways along one line, and it matches how the existing chain under the skeleton already takes its own level. Distances that do not nest could probably stay on one row. I also need to make sure the deeper rows do not collide with the bottom-bar chain level below.

The test draws abutment.glt and takes m_dDetailAxes[0]. It keeps the horizontal aligned dimensions that end at that axis and have their dimension line below the extension points, keyed by rounded length. It then asserts exactly three of them (10, 18 and 34) and that each row sits 4.25 below the previous one, so both the ordering and the spacing are pinned.